StampCells and ClearCells in TTerminal each carry their own copy of the logic that cuts a column range [colFrom, colTo) of a row to the screen grid and bails out when nothing is left. The duplicated clipping is easy to let drift apart. I want it written once and shared, with behaviour unchanged.

Right now StampCells and ClearCells both open the same way. They raise colFrom to at least 0 and lower colTo to at most ScreenCols. Then they return early if the row is outside [0, ScreenRows) or the range ends up empty. After that, both go on to the GlyphFillsCell branch. The checks are identical, so a fix to one could silently miss the other. I'll pull them into a const member, ClipToGrid, declared in the class next to InGrid. It takes the column bounds by reference, clamps them, and returns whether any cell remains. Both callers then become a single guard. I'm keeping the bounds as reference parameters, not returning a pair, because the callers keep using the clamped colFrom and colTo in their loops.

The edge cases have to stay exactly as they are. Negative colFrom clamps to 0, colTo past ScreenCols clamps to it, and colFrom equal to colTo counts as empty. Rows of -1 and ScreenRows are rejected. A test should cover those bounds for both callers and check that no cell outside the clipped range is touched.